When many trading notices arrive together, for example twenty stop orders hit at once, the explorer window rebuilds its positions, pending and history grids once for every notice, inside the notice itself. A burst like this stalls the UI with repeated full grid rebuilds just when the trader most needs a responsive screen. Each grid should be rebuilt at most once per burst, shortly afterwards and under the same pacing the tick-driven refresh already follows, and the grids should still end up showing everything the notices brought.

Today bindNotifications wires OnBillsUpdated to m_positions->Rebuild(), OnPendingUpdated to m_pending->Rebuild() and OnHistoryUpdated to m_history->Rebuild(). Each one runs synchronously inside the callback, so N back-to-back notices mean N full rebuilds. Ticks already avoid this. onTick and markAccountLine set flags in m_pendingRefresh and start m_refreshTimer with m_throttle.Delay() if it isn't running, and refreshFromTicks later does the drawing once. TrailEnded has its own one-off coalescing through m_trailMarksQueued and a zero-delay QTimer::singleShot.

The simplest fix is to treat grid rebuilds as more dirty flags on the same pending-refresh struct. I'll add positions, pending and history booleans to TPendingRefresh, set them in the notice handlers, and let refreshFromTicks perform the rebuilds. That reuses the throttle: after a quiet spell the refresh comes at once, and under a stream it comes at most every throttle interval. I prefer this to giving each grid its own singleShot the way the trail path does. Separate timers would get no throttling and would duplicate the pattern, so I'll fold the TrailEnded path into the same flag and drop m_trailMarksQueued from the header. The "start the timer if idle" snippet now appears in several places, so I'll pull it into a small refreshSoon() and use it from onTick, markAccountLine and the new handlers. OnBillsUpdated already calls markAccountLine, which schedules the refresh, so setting the positions flag before that call is enough there.

In refreshFromTicks I need to think about re-entrancy. The old code read the flags, acted, then reset m_pendingRefresh at the end. If a rebuild or DrawAccountLine somehow triggers a notice that sets a flag, clearing afterwards would lose that request. So I'll take a snapshot with std::exchange(m_pendingRefresh, {}) first and act on the copy, which needs <utility>. A flag raised during the refresh then stays set, and refreshSoon schedules another pass. I'll rebuild the grids before DrawAccountLine, in case the account line reads anything the grids hold; I'm not sure it does. Bid and ask now come from the snapshot too.

One edge case is that the grids now lag a notice by up to one throttle delay instead of updating inline. Anything that rebuilds and then reads grid rows in the same call would see stale data. That probably only matters in tests, but such callers need a look. The onLinkState path and other direct Rebuild callers are untouched.

The test should start after a quiet wait and spy on modelReset of the positions and pending models. It should add a bill and a pending order, fire OnBillsUpdated and OnPendingUpdated twenty times, and assert there is no reset inside the notices. Then it should wait for both resets, wait some more, and assert exactly one reset each, with the row counts reflecting the new entries.